The stored-files test reads poorly and one of its comments is out of date. A field comment in the case table is misaligned, two lines run past the file's line length, and the note about what happens when the window closes claims it closes without saving again and ties this to the trend's page, which is not something the test relies on. The short run before the recipe commands also has no explanation. The test's behaviour should stay the same, but its comments should be accurate and its formatting consistent, so that later readers are not misled about what it checks.

The `Case` struct aligns its trailing comments, but the one after `pages` has an extra space, so it sits out of line with `scanPanes`. In the long comment above `RunToEnd`, one line is wrapped too late and leaves "hang." alone on the next line. The `EXPECT_TRUE` that compares a written file with its stored copy is a single line that is too long. I'll rewrap both and move the streamed message onto a continuation line. None of this changes what the code does.

Two comments need new wording rather than reformatting. After `Click(ID_FILE_SAVE, 100)`, the test sets up a fresh `prompts` that answers any text with `IDOK`, any number of times. The current comment says the window closes without saving again and gives the trend page marking the document changed as the reason. The expectation itself is broader than that: it accepts whatever the window asks as it closes, without caring why it asks or whether anything is saved. I'd rather the comment state only that, and not make a claim about another class's behaviour that I'd have to keep true. The call to `ShortRun(doc)` before the loop over `c.recipe` has no explanation at all. As I understand it, data is taken once before the layout commands, because a split copies the mode's records, and probably once more after them so the copies hold data too. I'll confirm the second run is there before writing a one-line comment saying so.

This is a comment and layout pass only, with no logic touched, so no other file needs to change. The existing parameterised test is enough to check it: every case should still write the document, logs and exports, and they should still match the stored copies byte for byte, exactly as before.